In a two-channel signal, a pop that lands in both channels at roughly the sound's own inter-channel ratio is currently treated as the sound's own event. The partner channel seems to explain it, so the pop is left unrepaired. Loud pops through a phono de-emphasis, which stand well above the preceding sound and fall off with its characteristic two decays, should still be caught and lined. Genuine loud hits in the music, whose body rings on afterwards, must be left alone. This matters because audible stereo pops currently survive restoration.

In partnerLeavesAround, when the partner's departure across the core explains all but partnerCoreShare of this channel's energy, and the fitted gain agrees with the ratio on at least one side, the function returns 1. That means the partner is taken to explain the whole departure, and the core counts as the sound's own event. This is right for a real transient that both channels share. It is wrong for a pop that hits both channels and happens to sit near the sound's ratio, because that pop is then silently accepted as music.

I don't want to loosen partnerCoreShare or the gain agreement, because that would break the general case. Instead I'll add a narrow exception, loudPopCore, that applies only in that branch. While the loop computes ownEnergy, I'll also track ownLargest, the peak absolute departure from the interpolation. The exception needs three things. First, coreOfPeak times that peak must be at least loudPopFloor times the RMS of cleaned_ over the scaleStretch samples before core.first. Second, fallsAsAPulse must hold with pulseFitLeaves. Third, steadyAcross must hold from core.first to core.last + 1, so that a hit whose body rings on is rejected. When the exception holds, I return min(leaves, partnerWitnessLeaves) instead of 1, which matches what the own-ratio branch already yields. The partner is then taken to leave at most that share, and it doesn't vouch for the sound. One edge case: if core.first is less than scaleStretch there is no context to measure against, so I return false and keep the old behaviour.

This exception needs pieces outside this function. Settings gets loudPopFloor = 2.5 and the header gets a declaration. A loud pop's core also probably outlasts maxWidth, so decayTailEnd has to let stereo cores reach longestStereoCore, with the stricter loudDecayFloor gate. Lines past the longest drifting core should be judged like a wide core's line. Those changes live elsewhere. The documentation should describe the new criterion.

Tests should cover four cases. A stereo pop at the sound's ratio, loud and pulse-shaped, gets repaired. A loud musical hit at the same ratio with sustained high-frequency content afterwards is untouched. A faint shared transient still returns 1. A core within scaleStretch of the start behaves as before.